Two test helpers each carry their own private copy of the same low-level code. The FTP test server reads the child process's first output line with a 10-second limit. The JACK test setup searches PATH for an installed program. New tests that run on a real display will need both jobs too. The shared process-group helpers should offer these once, with no change to the existing errors or messages.

TFtpServer::WaitForPort holds an inline loop that polls the child's output pipe until a newline arrives. It retries read on EINTR and throws its own messages for two cases: a timeout, and the child ending at start. FindProgram in the JACK-side helper splits PATH (falling back to "/usr/bin:/bin" when PATH is unset) and returns the first candidate that access reports as executable. Otherwise it throws the jackd2 hint. The coming Xvfb display helper probably needs the same two jobs, and a third copy of each would drift. I'm moving both into ProcessGroup, which both callers already include.

The shared versions must not throw, because each caller words its failure differently. The line reader therefore returns a small result holding the text plus TimedOut and Ended flags. The deadline logic stays as it is: a remaining time of zero or less, or a poll returning 0, counts as a timeout. A read of zero or less that is not EINTR counts as the end. The PATH search returns an empty string when nothing is found, and FindProgram turns that into its existing exception. WaitForPort maps each flag back to its old message and keeps the "PORT " check. The moved includes (cerrno, poll.h, sstream) can then be dropped from those callers. Tests should pin down that the FTP port still parses, and that a missing jackd still gives the same message.